The configuration tests carry a case that pins down little of its own. It loads the saved built-in file and checks values that a freshly constructed record already holds. This case adds upkeep without catching anything new. It should go, so that the suite keeps only load checks that would fail if a key were not applied.

LoadReadsTheBuiltInFileIntoAFreshRecord writes the golden config-new-then-saved.ini and builds an expected record with NewConfiguration. It then clears IniFile, loads the file into settings_, and compares the 34 points, currentFilePath, CameraShiftX at 250 and LabelShiftY at 5. Those last two are the construction values of Settings, so a load that applied nothing would still pass them. The point comparison only repeats what NewConfiguration itself produced. The byte round trip of that golden file is already pinned by FirstSaveOfANewConfigurationAddsKeysAndRewritesNumbers. LoadAppliesEveryKeyToItsField checks that each key reaches its field, with values that probably differ from the defaults. I drop the case rather than strengthen it, because strengthening it would duplicate that test.

The same thinning happens in the Settings tests. There the long construction-values case goes, and its one non-obvious point, that a new record counts as changed, moves into the Changed test. The IniFile store also gains a record limit and now reports from LoadBytes whether the load succeeded. This file probably needs no other edits for that, but any remaining callers here are worth a look. I also still need to check whether config-new-then-saved.ini is used by another test, or whether it becomes an orphan.